Once painting stops, the window's event loop goes straight to sleep and keeps holding the scratch memory it used for partial paints. An idle window therefore holds memory it no longer needs. What's wanted is for a window that has settled to give that scratch back. It should do so without costing anything during steady animation or interaction.

Right now `SdlWindow::run` paints when it needs to and calls `returnFreedMemory` after a paint. Then it blocks in `SDL_WaitEvent` until the next event. Nothing ever tells the `FramePainter` to drop its partial-paint scratch, so that buffer lives as long as the painter. I'll give the painter a `releaseScratch` method that resets it. The open question is when the loop should call it. Freeing after every paint would throw the buffer away and rebuild it on each frame of an animation. So I'll track a "settling" state that turns on when a frame is painted. While settling, the loop waits with `SDL_WaitEventTimeout` using a short constant delay instead of blocking. If that wait times out, the frames have stopped, so the loop releases the scratch, clears the flag, and falls back to a plain `SDL_WaitEvent`. If an event arrives in time, it is handled as usual and settling stays on.

`SDL_WaitEventTimeout` also has to go through the project's SDL forwarding shim, next to `SDL_WaitEvent`. `SDL_WaitEvent` returning 0 still ends the loop, but a timeout while settling only triggers the release. A test should pin down that dropping the scratch between partial paints leaves painting correct. The outside-painted frame should still match the one the window paints into its own raster.